The main loop's handling of the loop's phases (the instruction screen, play, the pause and the game-over prompt) is tangled: the pause sits apart from the loop, game-over state is kept in scattered flags, and the loop's own code composes the prompt, the best-score lines and the exit summary. I want the loop restructured as explicit named phases, with each phase's on-screen text owned by the display layer. What the player sees must not change.

Today the loop tracks the game-over prompt with a `game_recorded` flag and a file-local `record`, and the pass's pacing with a `last_pass_paused` bool. The pause logic lives behind core/pause.h, and the loop draws "最高分：" and the best with snprintf and print_panel_row, plus "新纪录" when `record.new_best` is set. The exit summary's wording is documented on `exit_summary` in main_loop.h. I'm moving the loop to a `Phase` enum, where `change_phase` runs each phase's exit and entry in one place. For that to stay readable, the loop should only decide when text appears, and the display should decide what it says. So the display header gains show/blank pairs for the game-over prompt and the pause lines, `show_exit_line`, and `format_exit_summary`, which takes the score and a `GameRecord`.

That means `GameRecord` has to leave the scores header, or the display would depend on core. I'm giving it its own state/game_record.h and including it from both headers, and the display header also needs <cstddef> for size_t. `exit_summary` stays in the loop as a thin caller. A test should pin down that `format_exit_summary` never writes more than size - 1 bytes and returns that length. It should also check that it omits the best when `recorded` is false, and adds "新纪录" only when `new_best` is set. The pause tests that include core/pause.h need their includes revisited.